The Japanese UI font faces (the fixed-pitch Gothic and the proportional PGothic) are referenced by every dialog through short, generic names, and the shared widget helpers cannot use them for standard caption and input-box fonts. One clearly named, shared definition is wanted that every screen and the common helpers use, so font choices stay consistent and can be maintained in one place.

Today this file builds its fonts with windowsFont(kPGothic, …) for the captions and the size and capacity labels, and with windowsFont(kGothic, 10.5) for the browser body font. The same pattern repeats in the transform, failure-mode, scale, show-from-number, delete-range and data-editor screens. The shared widget helpers now include common/ui/japanese_fonts.h and define captionFont and boxFont, plus a placedButton overload that takes a font. Those helpers need the face names, so the names have to live in that common header under explicit names: kPGothicFace and kGothicFace. I could keep the short names and only move them, but the Face suffix makes it clear that these constants are face-name strings and not font objects. That matters now that the helpers return QFont values.

The rename is mechanical. Every caller switches to the new names with the same point sizes and bold flags, so the rendered fonts should not change. I still need to check the project for leftover uses of kGothic or kPGothic, and for any older definitions that would now be duplicates. A small test should check that captionFont and boxFont resolve to the same family, size and weight as a direct windowsFont call with each face, and that a label in this file still gets the PGothic face at 10.5 points.